When a stray answer arrives before a drive's own reply, the engine must keep listening through that drive's usual answer time and not drop a reply that lands after the quiet following the stray. The drive's "current" answer time also drifts upward when the machine is busy; it should stay tight, yet still follow a drive that has truly slowed.

Today AnswerTimes::Current() takes the median of the last five answer times (CurrentOf) using nth_element. The listen window probably leans on that figure. A median is only stretched when three of the five samples are delayed, but on a loaded machine that happens often enough to inflate the estimate. I want the quickest of the last five instead, via min_element. One slow answer, or a run of delayed ones, then leaves it alone. It rises only once every recent answer is slower, which is exactly the case of a drive that has really grown slower. The empty case keeps returning a zero duration. The header comment above CurrentOf needs rewording to say it holds the quickest answer rather than the middle one.

The new rule case, TheListenCoversTheDrivesAnswerTime, warms the bench up with five 4 ms answers. It then sends a stray ReadAnswer at 3.2 ms, which is not early, and has the drive's real answer come at 5.5 ms, after the inter-frame quiet that follows the stray. The read of 0x520 must still come back right, and the next request answers at 4 ms. The existing case TheListenIsWhatTheDriveDoesNow should be re-run to check that one slow answer still does not hold later requests.